The command line's --dni and --period options should answer the teacher and timetable reviews without opening a window, and they should behave exactly as if the user had typed the values into the review grid. Each answer names a row by its key and gives new field values. A teacher number must pass the same check and refusal as one typed by hand. A refused value must stop the run with the table layer's own message, and earlier answers must stay saved. An abbreviation missing from PROFT must simply be skipped. A period's times must land on that period's row of the template and stay saved after the review closes.

The reviews built by importacion::RevisionProfesores and importacion::RevisionPlantilla are today reached through their dialog and its grid. That grid sits on the shared data source, FuenteDatos, which owns the editing rules. TextoAdmitido and CaracterAdmitido filter characters for integer cells, EscribirCelda writes a cell and records a refusal in ColumnaRechazada, and posting saves the record. A batch run with --dni or --period needs those same rules. If it wrote straight to the table, a value like "12-3" could be handled differently than in the window. That string passes the character filter for an integer cell but is refused when it is written.

So I want the unattended path to go through the dialog's own data source. I'll get the dialog from the review with ventana::DialogoDe, then hand it a list of answers. Each answer carries the key field, the key value and the field/value pairs to write. The answers are typed into the grid and posted one by one. Checking and refusing then stay in one place, and the same code serves both windows. A separate validator for the command line would be the obvious alternative, but it would drift from the grid's rules.

The edge cases decide what the tests pin down. An empty answer list changes nothing. Two valid answers land on P02 and P03. An abbreviation PROFT lacks, such as P09, is skipped without an error and without touching other rows. For a refused number, the run stops at the first refusal and throws the table layer's message, kRechazo. The answer before it, P02 = "12", is already posted and must remain, while P03 keeps "0". I'll run these as cases over one temporary drive and rewrite PROFT before each case. The review object has to be destroyed before the table is read back, so that what's checked is what was really saved.

For periods, the template is keyed on the integer HORA, with string HORAINI and HORAFIN fields. Answering HORA "2" with HORAINI "10:05" and an empty HORAFIN must change only row 2, and the empty text must be stored as empty. I'll read the result through a second storage::Engine so that the check reflects the stored table and not cached state.

One more thing has to change. The review holds its table open while the answers go in. The importacion test helper Corregir, which edits a table during a review, probably can't keep opening it exclusively, so it should open the table shared instead. Other places that open these tables exclusively while a review is alive still need a look.